Two print-engine tests, the one checking that PDF pictures stay lossless and the one checking that each picture stays apart, each carry their own copy of the code that runs pdfimages. Both list the image uses in the written PDF, skip the two heading rows and split each row into fields, and both extract the first page's images as PNG files. The copies have to be kept in step by hand, and more tests of this kind are likely. I want the shared steps written once so the tests read as their checks and behave as before.

Today `pdfKeepsPicturesLossless` and `pdfKeepsEachPictureApart` repeat the same two pieces. The first starts a `QProcess` running pdfimages with `-list` on the PDF and waits for it. It then takes the trimmed standard output, splits it on newlines, skips the first two rows (the headings) and splits each remaining row on whitespace after `simplified()`. The second runs `QProcess::execute` with `-png -f 1 -l 1`, the PDF and a prefix built from `dir.filePath("img")`, and compares the exit code to 0. After that the tests diverge. One skips rows whose third field is "smask", counts the uses and collects objects. The other gathers colour space and bits per component from fields 5 and 7 and object numbers from field 10.

The duplication is only mechanical, so I will pull it into two free functions next to `greyBlocks()`. The first, `imageUses`, takes the pdfimages path and the PDF and returns a list of field lists, one per image use, with the headings already dropped. The second, `extractFirstPage`, returns whether the extraction exited with 0. Each test can then iterate directly over `imageUses(pdfimages, pdf)` with its own filter and keep its own field indices. A parsing detail such as the two heading rows, or the use of `simplified()` before splitting, then lives in one place.

I considered making the helper return a small struct of named fields, such as type, colour, bpc and object. But the two tests read different columns, and the lossless test needs the raw type column to skip smask rows. Named fields would fix a schema I don't need yet, and mistakes in column numbering would move into the helper rather than go away. Returning the raw split fields keeps each test's `f.value(n)` reads exactly as they are. `value()` still returns an empty array for a short row instead of asserting, so a surprise in the output format shows up as a failed comparison, not a crash.

One thing changes in how failures surface. `QVERIFY` cannot be used inside a helper that returns a value, because it expands to a `return` from a void function. So `imageUses` calls `waitForFinished()` without checking it. If pdfimages hangs or fails to start, the helper returns whatever output it has, probably nothing. The lossless test would then fail on `QCOMPARE(uses, 3)`, and the other test on its object comparisons, which is less direct than the old message. I could return a `std::optional` to keep that distinction. I'll weigh that and perhaps revisit it. For extraction I keep the verdict at the call site with `QVERIFY(extractFirstPage(...))`, which still fails the test on a nonzero exit.

Nothing outside this file should need to change. The helpers are file-local, and the PNG naming, `prefix`-000.png onward, stays as pdfimages produces it. So the tests' reads of `img-000.png` and the `img-%1.png` pattern with three-digit padding work as before. The lookup of the pdfimages path and the skip when it is missing stay in each test. I should check that no other test in the file still carries its own copy of this pattern that could use the helpers too.

No new test is needed, since this is a restructuring. The existing two tests are the check. They should pass with the same counts: three non-smask uses sharing one object in the lossless case, and four distinct objects with the sixth reusing the second in the other. Their extracted images should match as before, pixel for pixel after conversion to RGB32.